The station's end-of-run summary gives the simulated time but not the time the run was planned for. A reader of the JSON can't tell how far a SIGINT- or SIGTERM-stopped run got. The text summary doesn't mention the run time or the stop signal at all. Include the planned duration next to the simulated time, and show both, plus any stop signal, in the text summary.

Today StationSummary::AddRun writes "run" with simulatedSeconds (elapsed milliseconds divided by 1000) and stoppedBy. stoppedBy is "SIGINT", "SIGTERM", or null when the run used all its time. The planned length never reaches the summary, so a stopped run looks the same as a short full run unless the reader also knows the configuration. PrintText starts with bearings and says nothing about the run. I'll add a duration parameter to AddRun and store it as plannedSeconds, converted the same way as simulatedSeconds. The callers are RunStation and ConsoleStation::Stop. Both hold the simulation object, so each can pass GetDurationMs() next to GetElapsedMs(). Passing the value in keeps AddRun a plain formatter, rather than having it reach into the simulation.

PrintText will open with a "Simulated time:" line that reads "X of Y s". It adds ", stopped by …" only when stoppedBy is not null. The header comment in the declaring file needs the new run key. It also needs a caveat that a stopped run depends on what happened and not only on the seed and configuration. A test should check that plannedSeconds equals the configured duration for both a full run and a signalled one. For a full run, stoppedBy should be null and the text line should carry no suffix. For a stopped run, the signal name should appear in the text.